The bulk-issues run has no test for what happens when another program holds the issues' row in the identifier table while the run tries to move the counter past the new rows. The wanted behaviour has two sides. A writer that a busy machine slows down and that lets go within the session's lock budget is waited out, and the counter moves without any message. A program that is stopped while it holds the row makes the run give up within the budget, with exactly one message, and the counter stays where it was. Both outcomes should be pinned down so they do not drift.

AddBulkIssues inserts the issues and then moves the issues' counter in the identifier table past them. It does this under the lock of that table's row for issues, and every ordinary save of an issue takes the same lock for the length of one write. The existing test in this fixture, ACounterThatCannotBeMovedPastTheRunIsSaidToBeLocked, covers a counter that cannot be moved. It does not show how long the run keeps trying when a real process holds the row, or that it succeeds when that holder lets go late. The row's own tries are short. With code4lockDelay at 100 ms, they come to ten tries of 100 ms each. The session's lockBudgetMs is what should carry the run past a holder that is merely slow.

I want one test body with two cases. Each case has a holder name, a budget, the moment the holder lets go and whether the counter moves. The first case is a writer that lets go after 1800 ms under a 10 s budget. That is longer than one row's tries, so passing it proves the budget and not the row retry does the waiting. The second is a stopped program held for 5 s against a 1 s budget, so the run must give up on its own. A value-parameterized suite with PrintTo and a name generator keeps the two readable in failure output.

For the holder I reuse StoppedProcess with holdingLock on the identifier table at xbase::Table::recordLockOffset of the issues' row. StoppedProcess's watchdog resumes the child after `longest`, so the lettingGoAfter value doubles as the moment the writer lets go. I don't write a separate timed child. That helper currently lives in the shared test support, next to LockHolder. The accounts test has its own fork-and-SIGSTOP copy, stoppedHolding, which needs a holder that keeps the lock a while after going on. So StoppedProcess moves to its own header, and holdingLock gains a thenFor argument. The accounts test then builds its body from holdingLock plus becomeAccount, and it calls wake() on Bert where it used to send SIGCONT by hand. The import wizard test can also use a stoppedInsideASave body. All of those still need to build against the new header.

To find the row, a small helper walks the identifier table with d4top and d4skip. It matches tblname, trimmed, against Schema::dataFileName for Issues and returns the record number, or 0 when there is none. The test asserts the row exists after one saved issue, which also gives a known counter of 1001. setLastForTests puts the bulk run at 330013 + 99, so a moved counter reads 330013 + 100.

Here is what the test pins down. In both cases there are 101 issues, because the inserts do not depend on the counter. In the moved case there are no shown texts. The wait is at least lettingGoAfter minus 100 ms, so a run that never waited cannot pass. The counter is 330013 + 100. In the refused case the wait is at least the budget and under the budget plus a 1500 ms slack for a loaded machine. There is exactly one "RECORD LOCKED: Unable to get next id (locked)!" text and the counter stays at 1001.

Timing is the fragile part. A lower bound relative to lettingGoAfter and a generous upper bound only on the refused case keep it from flaking. After the run I resume the holder, assert it ended cleanly and call expectEngineSharedWithLocks, so the engine is left usable.